The option set dialog has no controls for how discs are handled; those settings can't be changed from the output or CD-ROM tabs. They should appear there, alongside the existing whole-disc and MusicBrainz cover options, so users can configure disc handling per option set.

Right now the TOptionSetForm constructor builds its extra CD-ROM controls by hand. It creates FMbCover, inserts it into vlCdRom at index 2 and chains the tab order after FReadOffset. Then it wires cbCDList to ShowReadOffset and the normalize checkbox to UpdateEnabled. Nothing in it produces disc-handling controls, which is why users can't reach those settings in this dialog. Whole-disc options already live in their own header, OptionSetWholeDisc.h. I'll follow that approach: keep the new widgets in a separate unit and have a single helper build them from the constructor. That keeps the constructor from turning into a long list of inline widget creation.

The helper takes the form plus the two tabs and their layouts, TabSheet1 with vlOutput and TabSheet3 with vlCdRom. I'll call it after FMbCover is inserted, so any widgets it adds to vlCdRom sit alongside the hand-built ones. The helper still needs to load and save values through the option set and fit into the tab order. A test should check that the controls exist on both tabs and that their values round-trip.